Today the program can only report the folder it lives in; code that needs the executable's own full path has no way to ask for it. That path should be available, read once and cached, and it should be empty when the system does not report it.

At present ReadProgramFolder reads /proc/self/exe with readlink into a buffer that starts at 4096 bytes. It doubles the buffer whenever the result fills it. Once it has the executable path, it keeps only its folder via FolderOf. If readlink fails, it falls back to the current directory with a trailing slash. Because the full path is thrown away, any caller that needs the executable itself has to read the link again. I'll split the reading into ReadProgramPath, which returns the full path or an empty string on failure. A public ProgramPath caches it in a function-local static, the same way ProgramFolder does. ReadProgramFolder then builds on ProgramPath, and the current-directory fallback stays as it is.

Caching keeps the link read to once per run. The empty-string result is the signal for "unknown", so callers must check it before using it. A declaration for ProgramPath still needs adding to the header. Tests should check that ProgramPath is non-empty on Linux, and that ProgramFolder equals its folder part.